Every collection runs the finalise pass over every block of every small-object allocator. That costs time even in allocators that have never held a finalisable or weakly referenced item. I want that pass to skip such allocators entirely, while still handling every item that really needs finalising or weak-reference clearing.

Today GCAlloc::finalize computes the word count from itemsPerBlock_ and walks every GCBlock from firstBlock_, scanning each bits word. It does this even when no item in the allocator was ever tagged kFinal or kHasWeakRef, which is probably the common case for many size classes. The fix is a per-allocator flag, hasSpecialItems_, declared on GCAlloc and starting false. finalize returns early while it is false.

The flag must be set on every path that can create such an item. In alloc, I split the setNibble call so a kFinalize request also raises the flag. GC::setFinalizable and GC::getWeakRef set bits after allocation, so they set the flag too, but only for small objects; large objects do not belong to a GCAlloc. I am making the flag sticky, never cleared during sweep. Clearing it would mean tracking a count or rescanning, and the cost of a stale true is just today's behaviour. I should still check for any other caller that sets kFinal or kHasWeakRef directly.

Tests should cover several cases:
- An object made finalisable after allocation still gets finalised.
- A weak ref on a small object still gets cleared.
- An allocator holding only plain items never enters the block loop.